The production toolbar button and the Save Sheet as PDF button have hand-set accessible names that only repeat their visible labels, so the two can drift apart. Screen readers should get the names from the labels, and the tests should stop pinning these strings.

Right now the test checks that the production button's accessibleName() is exactly "Production" once a pattern is added. It also checks that form->buSaveSheet->accessibleName() is exactly "Save Sheet as PDF" before clicking it. Those checks only hold because the widgets get their accessible names set explicitly somewhere, probably in the form or toolbar setup, which still needs a look. I want to drop that explicit naming and let Qt's accessibility layer use the button text or the action's text. Once the explicit names go, accessibleName() probably returns an empty string, and both comparisons would fail even though screen readers still announce the right label.

I could compare against the button's text() instead, but that would only test Qt's own fallback behaviour. So I will remove the two assertions. The rest of each test stays the same: the checks that the entry and button become enabled, the trigger, the save-dialog initial directory and file name. I still need to find every place that sets these accessible names and remove it, so no stale strings are left behind.